The test helper header, like the rest of the monitor test code, does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some declarations run past the column limit. It should be brought into line so that an automated formatter leaves it unchanged and reviews stay free of style noise.

The PrinterSimulator header opens the tallywick::test namespace and the PrinterSimulator class with braces on the same line. Its constructor declaration, which takes program, arguments and a defaulted printers count, fits on a single long line. The sibling test sources are getting the same treatment. Namespaces and classes get their brace on its own line, and over-long statements are wrapped, which suggests a formatter configuration with a tighter column limit and Allman-style braces for these constructs. The nested Endpoint struct keeps its brace on the same line.

Since this is purely formatting, I keep behaviour identical. The constructor still defaults printers to 1, the copy constructor and copy assignment stay deleted, and the comments are untouched. I wrap the constructor parameters with continuation aligned under the first parameter rather than reordering anything. There is nothing new for a test to pin down. The existing monitor tests should still compile and pass, and running the formatter over the file should produce no further changes.